The test fixtures and the config-file save/load code refer to the document's module configuration and input program through short aliases, `serv` and `lum`. These names say nothing about what they hold. A reader has to look up the declarations to learn that one is the ModuleConfig and the other is the InputProgram. We want readable names that match the types, used the same way across the tests and the config-file functions. Newcomers should be able to follow the write/read scenarios and the file layout code without decoding abbreviations. Behaviour must not change at all.

In this test fixture, `serv` is a reference bound to `doc.modules` and `lum` is a reference bound to `doc.program`. The run dispatcher uses them to pass the bus number into ReadWholeDevice and the module configuration into ChangeBusNumber, to size a whole-device write from GetModuleCount, and to report errors against BusNumber. EditModel fills the input program's Records to seed a write, and DeviceEqualsModel compares the device's config and per-module records against the model. The code itself is fine. The problem is that the two names are opaque, and the same opaque pair shows up in other fixtures and in SaveConfigFile, LoadConfigFile, PutRecords and PutLabels.

I will rename the members to `moduleConfig` and `inputProgram`, which mirror their types. I considered dropping the aliases and writing `doc.modules` and `doc.program` everywhere. That would tie every line to the DeviceDocument field names, and it would not help the config-file functions, which take the objects as parameters. Type-named aliases read well in both places. I am leaving `f15` and `reserv` alone for now. The sibling fixtures keep `reserv` too, so this pass stays limited to the two aliases the task is about.

This has to be a pure rename. Every use in this fixture changes: the dispatcher cases, the error report, EditModel, and the two loops in DeviceEqualsModel. The odd-configuration fixture, the emulator-death fixture and the config-file functions need the same rename so the vocabulary stays consistent, and any leftover `serv` or `lum` would fail to compile, so the build will catch a miss. LoadConfigFile's signature gets rewrapped for line length, with the same parameter order. No new test is needed. The existing tests already pin the behaviour: the read/write round trips, the unchanged model after a receive error, and the error-message text. They should all pass unchanged.